The fake USB backend used in tests cannot exercise the transfer path. Every submission is refused as unsupported, allocation never fails, and frees and cancels are not counted. This leaves the acquisition ring, its failure handling and its cleanup untested. Tests need to choose what submissions return, make one chosen allocation fail, and check afterwards that every transfer was cancelled and freed as expected.

Right now the fake backend's alloc_transfer always returns a fresh usb::Transfer. submit_transfer always returns usb::ERROR_NOT_SUPPORTED, cancel_transfer always returns usb::ERROR_NOT_FOUND, and free_transfer just deletes. With that, a test can only reach the path where the first submission fails. It cannot reach a ring that is running, a failure partway through allocating, or a check that cleanup freed what it allocated. Other work is adding per-packet completion tracking (slot_complete, paquet_complete) and run phases, and those need a backend that lets submissions succeed.

I'm adding a submit_result field that every submission returns. It defaults to ERROR_NOT_SUPPORTED, so existing tests keep their behaviour. I'm also adding alloc_fail_at: the allocation whose index equals it, counting from zero, returns null. The default of -1 never matches. I'm not writing a scriptable per-call sequence because one failure point and one uniform result cover the cases that matter. Counters allocs, frees and cancels let a test assert that frees equals the number of allocations that succeeded. Note that allocs counts the failed call too, so the test has to subtract it. Cancel still reports ERROR_NOT_FOUND but is counted. Tests should check that a mid-ring allocation failure frees everything allocated before it, and that an accepted submission followed by stopping cancels each transfer.